When the current configuration has no file yet, as a New configuration does, saving settings stops early. The global settings are then never written, so a change such as the activity toggle is lost. Global settings should still be saved whenever settings are written, whether or not the configuration has a settings file of its own.

WriteSettings first writes the per-configuration file at lastSettingsPath() and returns as soon as that write fails, before it reaches globalSettingsPath(). For a configuration without a file name, a New one or one without an extension, that path is probably empty, so the first write fails every time and the global file is never touched. I don't want to skip the configuration write up front, because that would mean changing how lastSettingsPath or writeSettingsFile handle an empty path. Instead I keep the existing failure branch, still log "Unable to create", and only return when the path is not empty. A real I/O failure on a named configuration file still aborts as it does now.

The test clears filePath on the current configuration from KeyPadConfigurationManager and reads the settings. It then flips GlobalSettings().activity and calls WriteSettings. It checks that the global file contains "ACTIVITY " followed by the new value as 1 or 0. Flipping the value makes sure the test catches a fresh write and not a leftover file.